The main view has no progress window or splash panel of its own. Long device operations cannot show progress, and the startup splash has nowhere to live. The view also shows the offset title in English whatever language is chosen. The view should own both and reach them, and its text should follow the loaded language.

Today CTonrigView builds only the message log in its constructor, and ApplyLanguage sets m_strOffsetTitle to a fixed "OFFSET" with a comment naming language text 177. Code that needs to show progress or the splash has no view-owned object to ask for. I want the view to create both in its constructor and give each an accessor returning a reference, so callers never handle a null. The two are owned differently on purpose. The progress dialog is a top-level tool window, so Qt's parent deletion of child widgets is not enough to make its lifetime plain; a std::unique_ptr held in the view makes that ownership explicit. The splash is a child panel, so a raw pointer is enough and Qt frees it with the view. Forward declarations in the header keep the dialog headers out of it. Both dialogs get Handle() so they can post back to the view.

For text, OnInitialUpdate first calls InitLanguageForView and then ApplyLanguage, which now reads g_Language.GetText(177). That order matters, because reading the language before it loads would give an empty title. A test should check that both accessors are usable right after construction and that the offset title matches entry 177 of the loaded language. Since the progress window is freed by its std::unique_ptr rather than left to the Qt parent chain, the destructor order is worth a look.